Every screenshot and performance program that shows the modules window builds the same virtual bench by hand: a temporary program folder, clock, scripted operator, session, instrument link, serial meters, catalogue procedures, and a "no tables" stub. Each also repeats the same event pumping and PNG saving. The module-history screenshot program is one of them. This copying makes the programs long and lets them drift apart whenever the bench setup changes. The history screenshot program should keep producing the same two pictures of the same scene while using the shared test support the other programs are moving to.

Right now this program does all the wiring itself. It makes a QTemporaryDir and uses its path plus a trailing slash as the program folder. It builds a VirtualClock, a ScriptedOperator and a Session, then sets the instrument address and the bench COM ports. It loads the default VirtualBench, connects an Instrument over a SimLink and MeterPorts over a SimSerialFactory, and opens both. If either fails it prints "the virtual bench did not open", and on success it marks CommOpen. After that it builds the gas-table workbook, the ModuleProcedures, a ReportWindowSink, the catalogue procedures with the results history attached, a local NoTables, and finally frmModulesAvailable. The perf program and the detector and inlet screenshot programs repeat nearly the same block, so the shared VirtualStation and StationModulesWindow helpers are the natural home for it.

My plan is to build a testing::VirtualStation on BenchChoice::Default() and take its session and folder. The JigPrefix and FactoryMode settings stay here because they are specific to this picture. Opening the station replaces both opens and the CommOpen flag. When it fails I print whatever station.Error() says. I call Open() with no argument because this program needs the meters as well as the instrument. I still need to confirm that the default mode opens everything, the way kStationAll does for the detector program. I also expect the station to set the instrument address and the bench COM ports that this file used to set, but I should check that rather than assume it.

The folder needs care. ResultsHistory's HistoryPlace and every recorded Entry are given that string, and the old code always ended it with "/". I need to check whether station.folder.Path() keeps that trailing separator. If it does not, the history files would land beside the folder instead of inside it, and the window would show an empty history.

For the window, I pass the station and a pointer to results into StationModulesWindow and take a reference to its window member. That should reproduce the AddCatalogueProcedures call with the history attached. The perf program passes no history, which is why the pointer is optional. results is declared before modules, so it outlives the window that refers to it. The scan still advances the virtual clock by 1000, now through station.clock, and the FrontInj selection and first-row pick stay as they are.

Saving moves to testing::SaveShot, which presumably does the event pumping and the grab. One behaviour changes. The old loop tried both shots, counted the ones that saved, printed one error naming the output folder, and on success printed the saved paths. Now I return 1 at the first shot that fails, and I drop the local path listing. That is acceptable only if SaveShot reports its own failure, and ideally echoes the path it wrote, because the screenshot script may be reading that output. I need to look at what SaveShot prints and how the script consumes it before dropping the printf.

There is no unit test to add here. The check is that the program still writes frmModulesAvailable-history.png at the window's natural size and the 1366x768 variant into the given folder, with a non-empty history list showing the front inlet's entries. It should return 0 on success and 1 when the bench cannot open or a file cannot be written. Running the screenshot script and comparing the images against earlier output would confirm that the shared station produces the same scene.